Data-aware text boxes do not respect the field's size once MaxLength is set. A MaxLength larger than a string field's Size lets the user type more than the field can store. The combo box ignores MaxLength altogether and only applies the field's size. The limit should be the smaller of MaxLength and the string field's size, the same for edit, combo box and memo. Separately, clicking in an empty or partly filled date box leaves the cursor past the typed digits, where typing does not continue naturally.

Right now TDBEdit::UpdateLimits uses maxLength_ as it stands and only falls back to the field's Size when maxLength_ is 0 and the field is a TStringField. TDBMemo::Limit works the same way: a positive maxLength_ wins outright. TDBComboBox::ShowField sets the line edit's maxLength to the string field's Size whenever it differs. So a MaxLength of, say, twice the field size goes straight through, and the user finds out only when the value is written or truncated. I'll put the rule in one small shared helper. It takes the box's maximum and the field. For a string field with a positive Size it returns min(maxLength, Size), or Size when maxLength is 0. Otherwise it returns maxLength unchanged. Edit, memo and combo box all call it. The combo box passes 0 for now, since it keeps no MaxLength of its own. It keeps setting the line edit only on a change, because setMaxLength drops the selection. The header comments on MaxLength need to say that the field size bounds it either way.

For TDBDateEdit the masked display shows placeholders, so a click to the right lands beyond what was typed. I'll override mousePressEvent. It calls the base first and leaves selections alone. It pulls the cursor back to the first free position, which is just after the last digit and past any separator that is not a blank placeholder. An empty box gives position 0. Clicks before that spot stay where they land.

Tests should cover several cases. With MaxLength above the field size, the limit comes out as Size. With MaxLength below it, MaxLength wins. With MaxLength 0, Size applies. Non-string fields take MaxLength as is. For the date box, clicking past the digits in a box with "12." typed lands after the dot, and clicking in an empty box lands at 0.